The rotozoom tests check rounding but never check which way the picture turns. A sign slip in the angle handling would mirror the rotation and still pass every test. I want a test that pins down the direction: with a positive angle the picture should turn counter-clockwise on the screen, and it should turn about its centre at the expected scale.

The current tests around rotozoom256Opaque check conversion rounding, for example roundToInt32, and never look at where the source actually lands on screen. That means a swapped sine sign, or an inverted y axis, would turn the picture clockwise and nothing would fail. The cheapest check I can think of is a small mark that I track across the four quarter turns. I fill a 256x256 source with 1 and put a 3x3 block of 2 around (168, 128), which is 40 units right of the centre (128, 128). I record with centre 128.5, zoom 1 and angles 0, 90, 180 and 270. Then I take the centroid of every destination pixel equal to 2. A source unit is 1.25 screen pixels both ways (256 over 320 columns, 160 over 200 rows), so 40 units become 50 pixels. Counter-clockwise turning then gives (210,100), (160,50), (110,100) and (160,150) around the screen centre (160,100).

I use a centroid with a 2.5 pixel tolerance rather than exact pixel checks. Sampling and rounding at each angle can move the block's edge by a pixel, and I don't want the test to depend on that. I still want it to catch a mirrored turn or a wrong scale. I assert that count is greater than zero before the EXPECT_NEARs, so a mark that vanishes gives a clear message instead of a division by zero. I tag every expectation with the angle so a failure names its case. W, H and record are probably existing helpers in this test file that I can reuse.